When another application takes the clipboard but never sends the image it announces, our X11 clipboard reader waits on it. While that read hangs, any later clipboard read stays queued behind it, even after a different application has taken the clipboard. A paste, or a check by the clipboard guard, can stall until the old read finally gives up. Reads from an owner that has lost the clipboard should be dropped at once. A single read that the owner never answers should also end after a bounded time, so newer clipboard contents are read promptly.

Today XcbSelectionReader handles one read at a time. startNext returns early whenever m_window is set or the queue is empty. It then creates a window, issues xcb_convert_selection for the first queued target and waits. The only timer is m_deadline, which finish and the destructor cancel. A read sent to an owner that never answers therefore blocks everything queued after it. This is true even if the clipboard has since changed hands, and nothing lets the reader notice that change.

I want the reader to remember who owned CLIPBOARD when a read started. I'll store that in m_owner, taken from xcb_get_selection_owner in a small clipboardOwner helper. A dropReadOfFormerOwner check compares that stored owner with the current one. If the owner is different and a read is running, it logs the target and finishes with Outcome::unanswered. That frees the slot for the next queued read. I see two triggers. One is startNext being called while a read is in flight, because a newer read is waiting. The other is a clipboardChanged slot that SystemClipboard connects to QClipboard::dataChanged whenever a reader exists. I'm keeping the ownership check rather than cancelling on every dataChanged. A read from the current owner should be allowed to continue even when a newer read queues up behind it.

Owner comparison alone does not help when the hung owner keeps the clipboard. So each read gets its own m_readDeadline, scheduled on m_clock with readTime. When it fires it logs and finishes as unanswered. It must be cancelled in finish and in the destructor, alongside m_deadline, so a stale callback never touches a destroyed reader or a later read. The deadline is scheduled after xcb_flush and before awaitAnswer. An answer that arrives during awaitAnswer or processEvents goes through finish, which cancels it. The empty-queue check still comes first. The has-error path finishes before any owner or deadline is set. The log lines use m_queue.first() and depend on the queue being non-empty while a read runs, which probably holds because finish only dequeues after teardown, but I should confirm that.

The tests should cover three cases. First, when an owner announces an image and then loses the clipboard to another client, the guard's pending read is dropped and the new image is read. Second, when a hung owner stays the owner, advancing the clock past readTime ends the read. Third, the event loop keeps running throughout. The ForeignClipboardOwner helper probably needs options for sending bytes so the test can own the clipboard with real data.